When a conversion quietly repairs problems in an input's timing, the report says nothing about it. Examples are a picture or sound stamp that is far off and gets ignored, or several recordings joined end to end that are read one after another. Users see a clean result and never learn that the input was damaged. Both the text result line and the JSON report should say what was repaired, in plain words.

The result lines in this file currently report converted, stopped and incomplete jobs from the output path plus the stop text, reason or sending text, and the JSON file entry records fields such as video_codec and sent_to. JobOutcome is gaining a list of plain-word repairs, `mended`, and the conversion job fills it from the ConversionResult's ignored-stamp counts and restarts. That list is filled before the zero-packets check, so even stopped or incomplete outcomes can carry it. The report needs to surface it. I'll add a small helper that joins the repairs with "; " inside one pair of parentheses and returns an empty string when the list is empty, so lines for clean inputs read exactly as they do now. For converted jobs the text goes before the sending text, which keeps it next to the output it describes. For stopped and incomplete jobs it goes after the existing parenthesised reason rather than being merged into it, so that reason keeps its present wording. In JSON I'll add a "mended" array only when the list is non-empty, so existing documents don't change. Not-started, skipped and failed lines stay as they are.

A test should pin down three cases. A clean input's line and JSON must stay unchanged. A single repair must give exactly one parenthesised phrase, and two repairs must be joined by "; ". The JSON "mended" array must appear only when something was repaired.